Kelvoctl cannot delete reminders while Kelvo is running. If it edits the data file directly, the running program's snoozes no longer match the renumbered reminders. Deletion should go through the running program. A kill or the end of the session should also stop the program cleanly, so that its socket does not stay behind.

Today main sets up the SingleInstance, connects showRequested so a second start brings the window up, and then enters app.exec(). The running program hears only show requests. When a reminder is deleted, later reminders move down one number in the file, and the engine has to move their snoozes too, which only the running TForm1 can do. So I give the instance a delete handler that calls mainWindow.deleteItems. That path deletes highest first, writes the file once, and renumbers the engine, the same way the delete button does. The other option is to have kelvoctl lock and edit the file itself, but that would leave the engine's queue stale.

A SIGTERM or a logout currently kills the process without unwinding, so the socket is probably left behind. I add a TerminationSignals object in main, connect its received signal to QApplication::quit, and create it before exec, so the instance's destructor runs. Tests should cover a deletion of several numbers arriving through the socket, including duplicates and an out-of-range number that leaves the file untouched, and a SIGTERM that removes the socket.